Unpacked lesson recordings and other temporary audio files land directly in the shared system temp directory. There they mix with other users' files, and a crashed run leaves them behind. They should live in a folder that only the current user can access. Leftovers should be cleared on the next start, a running instance's files should be left alone, and nothing should be written if that folder's name has been taken by someone else.

Right now MakeTempFileName builds its reservation from QDir::tempPath() plus "/tmpXXXXXX.tmp". It holds that open while it creates the longer name with the extension using O_EXCL, so every temp file goes straight into the shared temp directory. I want all of these to come from one per-user folder instead. That folder sits under the temp path, has no group or other permission bits, and can be emptied as a whole. The folder logic goes into a separate audio/TempFolder.h, with ProgramTempFolder() returning the path, so tests and the startup code can use it too. If the folder can't be had, for example because the name is a symlink or file someone else placed there, ProgramTempFolder() returns empty. MakeTempFileName then returns an empty name rather than falling back to the shared directory.

The tests need to cover several points. The folder's parent is the temp path. No group or other bits are set on it. Generated names begin with the folder followed by "/". Emptying the folder removes nested leftovers but keeps the folder itself. A squatting link yields empty results and leaves the link's target untouched. The existing tests that list temp files have to look in ProgramTempFolder() rather than the temp path.